Binning a feature matrix uses threads poorly and needs more memory than it should. Work is split by feature ranges, so a matrix with few features, or with a mix of cheap and costly columns, leaves threads idle. Every feature's codes are also held as a separate column and then copied again into the final row-major code matrix, which doubles that memory at its peak. I want binning to keep all requested threads busy whatever the shape of the matrix, to write codes straight into the final layout, and to keep its results and its error reporting (lowest failing feature first) unchanged.

Today bin_columns cuts the features into even_chunks, one range per thread, and each worker calls BinnedDataBuilder::add_features on its range. That walks its columns in groups of up to four numeric ones (a categorical column closes a group), copies them row by row into float64 buffers, then encodes each whole column into its own FillLaterVector<uint16_t> in columns_. Only after every feature is done does finish allocate the n_rows × p matrix and transpose the per-feature columns into it, in row blocks of 2048 spread over threads.

That shape causes both problems. Parallelism is over features, so with fewer features than threads some threads sit idle. Every range has the same number of features, but a long categorical column with a search, or a numeric column on the bucketed coder, costs very different amounts, so one slow range holds everything up. The per-feature columns plus the final matrix mean two full copies of the codes exist at once. Each worker also makes its own passes over a row-major x for just its columns.

I will drop the builder and restructure bin_columns around groups of kColumnsPerWorker × workers features, with every worker on each step of a group. First the group's columns are built in parallel, since building a categorical column converts its labels. Then its numeric columns are copied out in row blocks handed to whichever worker is free. Then each feature is planned by one worker: numeric edges plus an optional BinCoder for long columns, or the categorical label→position table. Last, row blocks are coded directly into the row-major data.codes. This split, working out a plan per feature and then coding a range of rows, is what lets coding run over rows instead of features. The plan keeps the encoders' limit checks before any edge is built. Handing out items through a shared atomic counter, not even_chunks, balances uneven columns. I need that primitive, for_each_handed_out, in the parallel helpers. With kRowBlock at 4096 rows, a block of codes starts at an offset of 4096 × n_features × 2 bytes, a multiple of 64, so workers on different blocks should not share a cache line as long as the buffer itself starts on a line.

copy_rows changes too. It took a count n and copied from row zero, and it fell back to one column at a time if any stride differed. It will take a [first, last) row range and raw double pointers, and it will copy runs of up to four neighbouring sources that share a stride together, so one odd column no longer slows the rest. The float64 copies are kept across groups and grown only when a group has more numeric columns than any before.

For edge cases: errors are gathered per feature in a group and the first non-empty one is returned. Earlier groups had none, so this is still the lowest failing feature overall. A length mismatch now throws from the calling thread during the check. Zero rows give zero blocks, and I should confirm run_workers copes with zero workers. The last block is clipped at n_rows. The header loses BinnedDataBuilder, and any other callers of it probably need a look.

Tests should pin down that codes and FeatureBins match a single-threaded run across thread counts. They should cover row counts that are not multiples of 4096 and at least 2^14 (bucketed coder), fewer features than threads, and groups that span several rounds. They should mix categorical and numeric columns with differing strides. They should also check that the lowest failing feature's message is returned and that a wrong column length throws invalid_argument.